Animation export only understands a single figure per frame: each frame is drawn and written as one figure taken at that frame. An animation with a cast of several figures should export every figure the frame shows, in pictures and in JSON. The encoders will also need to know which colours must stay exact: the cast's colours, black and white. Single-figure JSON output must stay as it is today, so existing consumers keep working.

At present AnimationExporter::write asks animation.figureAt for each frame and hands that one figure to Exporter::picture, and writeJson writes JsonWriter::figure for it. With a cast, a frame is really a scene of several figures. So I'll take animation.sceneAt for each frame and pass the whole scene to the picture. In the JSON I keep the old per-figure object when the cast has one figure and the scene holds exactly that one. Otherwise the frame becomes JsonWriter::scene, a {"figures": [...]} object carrying each figure's id, name and colour. The header comment has to describe both shapes.

Palette encoders could shift figure colours while quantising, so I'll add exactColours. It returns the cast's colours in cast order, then black and white, each with alpha dropped and each kept once, so a figure coloured black doesn't repeat. The encoders don't accept such a list yet. For now I'll only leave a note where the encoder is made in write. Tests should pin the order and de-duplication, one-figure JSON byte-identical to before, and multi-figure frames written as scenes. The render job also has to move from figure to scene.